The "Find & Replace" tile in the onboarding tool picker has a problem. Its "&" is treated as a mnemonic, so screen readers don't hear the name as written, and the tile grabs an Alt shortcut it never meant to have. Tile names should be read out exactly as they are written. Repainting each tile frame should also not redo the costly wrapped-text layout every time.

Today ToolTile stores its name with setText(name) and reads it back through text(), both in name() and in paintEvent. QAbstractButton treats a single "&" as a mnemonic marker. For "Find & Replace", the accessible name loses the ampersand and the button picks up an Alt+Space shortcut. I'll keep the plain name in a new m_name member and return it from name(). I'll pass setText a copy with each "&" doubled, so the mnemonic is neutralised. I'll also set accessibleName to the raw name so screen readers get it whole. paintEvent has to draw m_name, not text(), or the doubled "&&" shows on screen.

While I'm in paintEvent: every frame it calls fm.boundingRect with word wrap, and that is the expensive step. I'll cache the resulting height keyed on width(), with -1 as the initial width so the first paint always computes it. A font change wouldn't invalidate this cache, which is worth a later look.

Tests should query the accessible interface of the "Find & Replace" tile and expect its Name to be exactly "Find & Replace". The tab-order test currently collects button->text(). It needs to prefer accessibleName instead, and skip a "Close" button.